The three-slot and DRC0 boards have the full I2C master, but their register map does not expose the I2C action-routing registers. As a result, software cannot configure where I2C actions are routed on those boards, even though the hardware supports it. Those registers should be reachable on both board types. The Kelt board, which only has the simple I2C master, stays as it is.

Each board's register handling is assembled from a constexpr array of HandlerTable entries. kThreeSlotTables and kDrc0Tables both begin with i2c::kFullMasterTable, followed by the slot-specific simple master, the trigger unit, camera trigger, IO units and the SPI flash storage table. Nothing in either array covers the action-routing block, so accesses there are probably unhandled today. I am defining the routing handlers as their own table in a new i2c/action_routing.h rather than folding them into kFullMasterTable. That keeps the full master's table unchanged and makes routing an explicit opt-in per board. kKeltTables carries kKeltSimpleMasterTable rather than kFullMasterTable, so it gets nothing new.

I plan to place kActionRoutingTable directly after kFullMasterTable in both arrays, keeping the I2C tables grouped. If lookup runs in array order, the position matters. I still need to check that the routing table's address range does not overlap the full master, the simple-master tables or anything later in these arrays. A test should show that a routing register write and read-back works on three-slot and DRC0 boards. It should also confirm those addresses stay unhandled on Kelt, and that the existing full-master registers behave as before.